The benchmark's CPU report breaks the per-step cost of our own timers down only as far as the busy finish, the spinning just before a deadline. Our alarms also spend CPU time in their own short sleeps ahead of that spin, and today that share is folded into the overall per-step CPU with no way to see it. I want the timeline child to measure this sleep-time CPU across the whole run and report it. The report should then show it per step, next to the busy-finish line, for our timer kinds only, so it is clear what our timers add to each step.

Right now makeSource builds the Linux and Portable sources on platform::systemClock() directly, so nothing sits between an alarm and its sleeps. The child's final "cpu" line reports the overall percentage, the flashing CPU, steps and wall time, max RSS, whether pixels were watched, and the busy-finish time spun. The sleeps an alarm makes through the clock's sleepUntil cost CPU on the thread, but nothing separates that cost from everything else the thread does.

The clock is the natural place to count this. Both of our alarm kinds go through the Clock passed to ClockTimeSource, so I can wrap the system clock in a small Clock. Its now() and sleepsPrecisely() pass straight through to the inner clock. Its sleepUntil reads threadCpuNow() before and after the inner sleep and adds the difference to a running total. makeSource gains a clock parameter. I keep the total as a mutable member because the Clock interface is const. Going through the clock catches every short sleep without touching the alarms, so I prefer it to instrumenting each alarm implementation. PlainQt ignores the clock entirely, so its figure simply stays zero, and the report shows a dash for it anyway.

There is one catch: each wrapped sleep adds two reads of the thread CPU clock between the alarm's wake-up and its step. That overhead could skew timeline measurements, so I only install the counting clock when s.cpu is set. Otherwise the plain system clock goes in. The counting clock object still exists in both cases, so printing its total is always valid, and it reads zero when unused. It has to outlive the source, so I declare it before inner.

The protocol has to change on both ends. The printf gains an eighth value, the slept CPU in milliseconds. The parent's parse must then expect nine fields instead of eight and read f[8] into a new CpuFigures field, sleptCpuMs. In makeReport I want a second "… of which" row beside the busy-finish one. It divides by flashingSteps and shows "–" for other timers or zero steps. Rather than duplicate the lambda, I can factor it over a pointer-to-member of CpuFigures. Anything else that reads the cpu line probably needs a look too.

A test should check that the parser accepts a nine-field cpu line and maps the last field to sleptCpuMs. It should also check that an eight-field line is no longer taken as a cpu line. Finally, it should check that the new row shows the per-step division for our timers and a dash for PlainQt and for runs with zero steps.